When a counted run ends, its analyses start on that frame. The next results frame then finishes the end and blocks until the analyses are in, so it can stall. Results frames should never wait on the analyses. The record and the coach should land once the analyses are ready, and leaving the run should still finish the end at once.

Today step_current_run calls settle_run_end at the top of every frame. That finishes any pending RunEnd and waits for its analyses if need be. The frame right after a run ends therefore waits out whatever of the analyses is still running. The analyses are handed off by begin_run_end, and I don't know what runs them. I'll make the per-frame path only settle when run_end_ready says the analyses are done. That is a separate settle_run_end_when_ready. Leaving, replacing or dropping the run keeps the blocking settle_run_end, because those paths must not lose the record.

The analyses go to a RunEndWorker that the App owns. app_new starts it so that the frame a run ends on doesn't pay to start a thread. An App built otherwise creates it lazily through run_end_worker. begin_run_end takes that worker. When settling a run end whose analyses are done, the input buffer goes back to the worker as its spare for reuse. The App comment about run_end "last frame" no longer holds and needs rewording. A test should keep the worker busy on purpose. It should then check that several results frames pass with the run_end still pending, no history and no coach. After the worker is released, one frame should settle it, and leave_drill should settle it immediately. The benchmark should also measure the settling frame.